Variables charts can now be split into stages by date, and each stage gets its own control limits drawn across its own stretch of points. The run and trend rules still judge the whole series against one set of lines. Points are therefore compared with the wrong stage's limits, and a run can be flagged across a stage boundary even though the process was re-baselined there. The wanted outcome is that each stage's points are checked only against that stage's lines, and that no rule window spans two stages. A stage whose limits were never computed should get no marks. Unstaged charts should behave exactly as they do today.

Today `EvaluateVariablesRules` takes a single `ControlLimits`. It returns an empty result when the chart has fewer than `kTemplateSeriesCount` series or when the limits are not completed. Otherwise it clones the up and down arrow series onto the custom axis and calls the local `ChartRules` twice: once for the X-bar series against `limits.centre`, and once for the range series against `limits.variation`. Each call feeds one `RuleInput` (all points, one set of zone lines, the enabled groups and `limits.scale`) to `EvaluateRules`. Nothing in that path knows about stages, so a staged plot gets every point judged by one set of lines, and windows run straight across stage starts.

I'll add `EvaluateStagedVariablesRules`, which takes a span of `StageLimits`. Each stage carries the index of its first point and its own `ControlLimits`. `EvaluateVariablesRules` becomes a thin wrapper. It keeps its early return on `!limits.completed` and passes a single stage starting at point 0, so the unstaged path sees the same input as before. The plotting code picks the staged call when its outcome has stages.

`ChartRules` changes to build one `RuleInput` per stage. Each slice runs from the stage's `first` up to the next stage's `first`, or to the end for the last stage, with both bounds clamped to the point count. A stage that starts past the data therefore yields an empty slice instead of an out-of-range subspan. I still assume stages arrive in ascending order of `first`, because a decreasing pair would make `end - first` wrap.

Rather than passing the centre and variation zone lists as two parallel collections, I pass a pointer to member (`&ControlLimits::centre` or `&ControlLimits::variation`). Each slice then reads its lines from its own stage's limits. Each slice also uses its own stage's `scale`. A stage whose limits are not completed keeps its slice but gets `RuleGroups(0)`, so no rule fires there. I keep the slice rather than dropping it so that the point positions of the later stages stay aligned.

I could call `EvaluateRules` per slice and merge the results myself, but the marks then have to be re-indexed onto the whole series. Handing all the inputs to `EvaluateStagedRules`, which evaluates each input on its own and, I expect, returns marks indexed over the full series, keeps that bookkeeping in one place. I still need to confirm how it offsets and concatenates the marks. `PlaceRuleMarks` is unchanged.

The header needs the new declaration, documented as "no window spanning two stages". The tests should pin that down with series that trigger a rule as one block: seven rising points, and nine points above the centre. When those series are split across a stage start (4 + 3 and 4 + 5) with identical lines, no marks should appear. This shows it is the boundary, and not the lines, that suppresses the runs.